When the local database can't be opened, the program should not carry on to the sign-in window. Anything sent or charged would go unrecorded. It should stop with a clear warning that names the data source, says which ODBC file it is looked up in, and tells the user either to check the database file that entry points to or to register the missing entry with tools/setup.sh. The test environment needs a way to reproduce both failure cases.

Today the test environment writes the ODBC file into its temporary folder and points ODBCINI at it. writeOdbcIni builds that path inline, and breakDataSource points the "corvdb" entry at a database file that cannot be opened. Nothing lets a test produce the other failure, where the file exists but has no section for the data source at all. The startup check can tell that case apart and give a different hint, so the environment needs to produce it. I'll add removeDataSource, which rewrites the file with only an unrelated section. Writing an empty file would probably also work, but a file with some other source in it is the more realistic mistake, and it checks that the section lookup doesn't just match anything. I also want the path in one place, so I'll add odbcIni and use it in the ODBCINI setup, writeOdbcIni and the new method. That way tests can compare the path named in the warning with the file the environment actually wrote.

The product side goes together with this. The data-source name moves behind All_DataBase::dataSource, a helper reports the user file and whether it declares a section, and Login_Form::start refuses to build the window when the connection fails. The tests should pin down that start shows the window with no boxes and no exit status when the database opens. With breakDataSource and with removeDataSource, each should get one warning carrying the matching hint, plus exit status 1 and no window.